The sim runner tests capture standard error by hand. They save and redirect file descriptor 2 to a file in the sandbox io directory, restore it afterwards, and read the file back. Other suites already share sandbox helpers for this sort of capturing and file reading. This suite should use the same shared way of collecting the commands' error output, so the duplicated low-level plumbing goes away.

Today RunAll flushes all streams and dups fd 2 into a saved descriptor. It opens TEST_SANDBOX/io/err with truncation and dup2s it over stderr. After running all the commands it restores stderr and slurps the file through an ifstream and an ostringstream before passing the text to Unrooted. That needs fcntl.h, unistd.h, cstdio, fstream and sstream just for this one job. Sandbox already owns the io directory, and related suites are being moved onto shared helpers: the shared files header for reading and writing files, and Sandbox members such as Io, Lines and PutInTheWay. So the natural fix is for the fixture, which already derives from Sandbox, to call the base's capture pair. I would call CaptureOutput before the loop, CapturedOutput afterwards to end the capture, and CapturedErrors to fetch what went to stderr. I'd rather not write a local helper, because that would only rename the duplication.

I need to check that these Sandbox methods flush before redirecting, as the old code did. Otherwise buffered stdio output from earlier could land in, or be lost from, the captured text. I also need to check that they truncate the err file on every call, so that one RunAll cannot see leftovers from another. The '@' substitution with Root() and the Unrooted step stay as they are. The headers that are no longer needed go away, and map probably has to be included because Outcomes holds the Tree map. The existing expectations on err should pass unchanged. That pins down that the captured text matches the old one.